The random setup helper for the round-trip tests is harder to read than it needs to be. The header comment runs over two lines. Picking digits for a frame-sync pattern takes a static table, a separate character count, and a nested three-way conditional that spells out one rounding rule per radix. I want this helper tightened so the intent is obvious at a glance. For any seed, the setups it generates must stay exactly the same, so existing round-trip tests keep their meaning.

Today `PatternText` looks up a C string in a static `kDigits` table and measures it with `strlen`. The caller then works out the digit count with a chained conditional: `FrameSyncLength` digits for radix 0, `(FrameSyncLength + 2) / 3` for radix 1, and `(FrameSyncLength + 3) / 4` for radix 2. All three are the same ceiling division, by 1, 3 or 4 bits per digit. So I can keep one small per-radix bits value and write `(FrameSyncLength + bits - 1) / bits` once. That gives the same count for every `FrameSyncLength` in 3..64.

Inside `PatternText` I'll build a `std::string` from a braced `std::array` of the three digit sets and use its `size()`. I chose this over keeping the named static table because a single local expression keeps each radix's data next to where it is used.

The generator must not drift. It still makes exactly one `Int(0, size - 1)` call per digit, and the set sizes are unchanged, so the same seed yields the same characters. The `strncpy` into `FrameSyncPattern` stays, so `<cstring>` is still needed. `std::array` needs `<array>`, and I still need to check whether it arrives through another include or has to be added explicitly. A useful test would fix a seed and compare the produced patterns, or at least their lengths per radix, against the old formula across the full length range.